When a registration's information-system copy to the cloud gateway fails, the desk gets separate error boxes for each failed step, and nothing bounds how long the sends take. The wanted behaviour is one report per save, shown as the save's own message and naming what was not copied. The registration stays committed.

Right now RegistrationForm::visitWritten builds MirroredInserts with dialogs() and calls send. MirroredInserts shows its own message boxes for a failed step and otherwise swallows the failure. The desk can therefore see several boxes for one save. Those boxes also say nothing about rows that were never sent because the time ran out. MirroredInserts is changing so that it no longer takes a Dialogs. Its send returns a single text: the refused statements, the tables that may not have arrived, the rows held back because of the time-out, and the rows held back because the remote visit failed. That text is empty when everything went through. visitWritten only needs to stop passing dialogs() and act on the returned string.

The local rows are already committed by the time this runs, so I throw platform::AppError with the unsent text. My reading is that the save's existing error reporting then shows it as the one message for the save, but I still need to check how that reporting handles the exception. I don't use a dialog call here because that would give a second, separate message channel. Tests should check three things: a save whose copy fails produces exactly one message naming the unsent tables, a save with no connected gateway still never shows "2", and the form still closes with mrOk.